The --help rules text sits inline as the first argument of the format call, so a very long raw string is mixed with the formatting arguments. The text should stand on its own for easier editing, with the --help output and its filled-in thresholds unchanged.

Right now rules() passes a long raw string literal straight to fmt::format. The call fills in named placeholders: at_site, complete, wet and suggested, the last a comma-joined list of stations::suggested_min_complete. The string is a literal format argument, so fmt probably checks it at compile time. With this many lines and named arguments that check is likely heavy on the compiler, and the prose is buried inside the call. I want the text moved into its own constexpr std::string_view named rules_text, with rules() formatting it through fmt::runtime. I keep the same four named arguments, so the output stays the same.

The cost is that format mistakes move from build time to run time. A mistyped placeholder or a lone brace in the prose would make --help throw fmt::format_error. So a test should run the help output and check that it renders without throwing. It should also check that it contains the values of at_site_metres, least_complete_days and least_wet_days, and the joined suggested list. Any literal braces in the text still need doubling, as before.